The messages that text file loading and saving report are fixed English strings, so a translated build still shows "LOAD: File does not exist or is zero bytes", "SAVE: No file specified" and similar text to the user. These reach dialogs through the conversion and document code, so they should go through Qt's translation system like the rest of the interface. Each message should keep its current English wording and its "LOAD:"/"SAVE:" tag, and the reason text supplied by the operating system or by the reading code should still be included unchanged.

Today TextFile::Load and TextFile::Save build their messages with QStringLiteral or by joining "LOAD: " onto a std::string. That covers the NUL-name refusal, the missing-or-empty case (which shows up twice, before and after the read), the read failure, the bad_alloc case and the save errors. None of this text passes through a translator, so lupdate never extracts it and a translated interface ends up with English fragments in the middle of its error dialogs.

The obvious shortcut is to wrap the existing expressions in tr() and leave the concatenation as it is. I don't want that. A translator would see a bare "LOAD: " with nothing after it, and languages that order the tag and the reason differently couldn't do so. So the tag and the reason become one translatable template, "LOAD: %1" or "SAVE: %1", filled in with arg(). Load throws it from three places, so a small loadFailure helper in the anonymous namespace builds the std::string TextFileError expects. I use QCoreApplication::translate with an explicit context, "TextFile", instead of tr(), because TextFile is probably not a QObject and the helper is a free function anyway. The page-splicing code throws the same kind of failure, so it gets an identical helper with the same context. That way "LOAD: %1" and "LOAD: File does not exist or is zero bytes" are each one entry for translators, not duplicates. The conversion code reuses "TextFile"/"SAVE: %1" for the same reason.

The reasons have to stay intact. file.errorString() and read.reason come from Qt or from the reading code and are passed through untouched. NativePath::nulReason() gets translated in its own "NativePath" context. The bad_alloc text uses the "FileReading" context, which is probably the context the reading code uses for that sentence. If the wording differs there it just becomes a second entry, so that still needs a look.

There is also an edge case around encoding. TextFileError carries a std::string, and the catch sites rebuild the QString with QString::fromLocal8Bit(failure.what()). My helper produces the string with toStdString(), which is UTF-8, so translated non-ASCII text only round-trips if the locale is UTF-8. The old English text was ASCII, so this mismatch is new. It's worth checking whether the catch sites should switch to fromUtf8. The ErrorMsg paths stay QString and don't have this problem.

For tests: with no translator installed, every message has to come out exactly as the old English. That means "LOAD: " followed by the reason for the thrown errors, the three ErrorMsg texts for ErrLoadNothing and ErrSaveNothing/ErrSaveNoName, and "SAVE: " followed by the device error for ErrSaveFailed. ErrorNum values and control flow don't change. A test that installs a stub QTranslator for the "TextFile" context could confirm that the templates are actually looked up.